Today a PPM image loads into an indexed bitmap only when its colors fit the depth exactly, or fit the fixed palette. An image with too many colors, or with colors the palette lacks, is refused at that depth. Users want such images reduced instead. The tool should either map the image onto the fixed palette with dithering (--dither) or choose a table of a given number of colors for it (--colors). It should optionally report how many distinct colors the image had and the mean error.

At present this header declares the exact fills, FillIndexedInBands and FillAtDepth. They take band readers and record in an IndexedFill whether a depth refused the image for having too many colors or a color outside the fixed palette. Nothing here can approximate. I need two entry points. HistogramOfRaster counts colors across one pass of the raster, so that a table can be chosen before filling. FillReduced maps each row through the reducer and installs the resulting table.

I will not reuse the banded path. Error diffusion carries error from row to row, and serpentine rows run in both directions, so the whole row has to be read before it is mapped. The reduced fill therefore takes a single RasterReader, and the loader must skip bands whenever options.reduce is set. The few settings that matter go in one small ReductionRequest: the method, colors where 0 means the fixed table, and measure. This keeps the signature manageable, and LoadOptions can point to one. That means the loader header has to include fills.h, and this header has to include dither.h and quantizer.h.

Edge cases. A short file has to be treated as white, both in the histogram and in the fill. In the fill, the remaining rows become one white index, written as one packed row and then repeated. At 1 bit a chosen table is ordered darker first. A fixed table is installed whole and in its order. Running out of memory returns false. Tests should cover a truncated file, a 1-bit chosen table and its ordering, and a chosen table listed in order of first appearance.